The contact manager, which holds the user's contact groups and recent contacts, reaches shared state through process-wide globals. It reads and writes the show-offline option through a global client-data pointer and quietly falls back to the default when that pointer is null. It also sends its changes through free request and send helpers keyed by command numbers it defines itself. Because of this it cannot be built or tested on its own, and a missing dependency goes unnoticed. The manager should be handed what it needs when it is created, the same way the other managers now are.

Today TzpContactMgr is default-constructed. GetShowOffline consults gClientData and returns kContactShowOffline.def when that pointer is null, and SetShowOffline skips the write in that case. Every mutation (SaveGroup, DeleteGroup, AddMember, RemoveMember, RemoveLastContact, ClearLastContacts) builds a raw TzpNetPacket* through NewRequest with one of the class's own kCmd constants, numbered 402 to 407, and passes it to SendToServer. The header comment still says the manager is reached through gContactMgr. The department, team and user managers are moving to constructor-injected references, so this one should match.

I'll have the constructor take a TzpClientData& and a TzpPacketSender& and store them as reference members. A reference rather than a pointer makes a missing dependency impossible, so the null-check fallback goes away and the option is read from data_ directly. Requests come from sender_.NewRequest with the shared ZpCommand values and go out through sender_.Send, with the TzpRef moved in. The kCmd constants leave the class, since the command numbers now live in one place. I'm keeping the copy operations deleted. The references must outlive the manager, and the header comment needs to say so. In DeleteGroup and RemoveMember the key is still taken by value and written after the record is gone, so that ordering stays valid. In SaveGroup the packet is still written from g after the members are rebuilt.

The client manager's construction site has to pass both objects. Any code that used kCmdContactData for dispatching command 401 probably needs to switch to the ZpCommand name, and that still needs a look. Tests should pin down two things against a fake sender and a client-data instance. Each operation should emit exactly one request with the right command and payload order. SetShowOffline should write the option only when it changes.